The engine core still reaches straight into the graphics and localisation layers. It includes their headers, constructs and deletes those managers itself, and calls the screenshot, mode-change, tick and render code of graphics objects directly. That ties the core to one layer stack, so it cannot be built or tested on its own. There is also no network manager, even though the shutdown sequence keeps a numbered slot for one. The core should reach graphics and language only through a replaceable seam. A network manager should start and stop at its place in the sequence, and its settings, such as the `[ZibNetwork]` section with `bEmulateLocalhost`, should be written to the config file on first run.

Today the `Zib` constructor creates the `ResourceManager` and then constructs `ZibGraphics` and `Language` itself. The destructor tears things down in numbered log steps. It deletes `pLanguage` at step 1, only logs steps 2 to 5 as placeholders, and deletes `pZibGraphics` at step 6. The frame loop calls into graphics types in several places:
- `root->frameTick(0, 0)` and `root->frameRender()`
- the `residentTextureBytes` and `residentImageBytes` counters for the stat history
- `pZibGraphics->saveScreenshot` on F9
- `pZibGraphics->onZIBmodeChange` and `saveSettings` from the mode change and `saveDefaultLanguage`

Each of these needs a concrete graphics or localisation header, which is the dependency I want out of the engine.

Forward declarations alone would not fix this. The constructor has to name the concrete class to build it, and the frame loop needs the real methods. So I want one seam that the core asks to start graphics, start language, tick, render, save settings, take a screenshot and report resident bytes. I call it through `zibModules()`, and every call except the resident-byte counters passes `*this` or the root. The program layer probably fills it in, and the tests pull in a backends header that seems to serve that purpose, but I still need to check exactly where the registration happens. I'm keeping the `pZibGraphics` null checks in front of the calls that depend on graphics being up: saving settings, the mode change and F9. If no graphics module ran, they then stay no-ops as before.

The network manager is different. It has no outward dependency that I need to hide, so the core can simply construct it. I build it after graphics and before language, and the destructor mirrors that order. Language stops at step 1, the network is deleted at step 2, the placeholder loop shrinks to steps 3 to 5, and graphics stops at step 6. The comments about the console, the default font, audio, input and the focus tracker still mark their slots. I have to be careful not to shift the step numbers, because a test counts them.

Alongside this, a few includes move to their new homes: `AppPaths` under engine, `StringUtils` and `Format` under base. The frame loop's sleeps become plain `Sleep` calls in place of `sleepFunction`. I need to confirm that the platform headers provide `Sleep`, and that no test still depends on swapping out the sleep. The keyboard test hook moves into a shared `TestPlatform` helper with a `holdKeys` method. The graphics scene test sets its window and graphics backend through that same helper, using the desktop window backend, and drops its manual reset in teardown.

The edge cases I'm watching:
- A null `root` still skips tick and render.
- The stat slot is still `frameCounter % 512`.
- F9 fires once per press, and holding right shift picks tga over bmp.
- The mode is stored before anyone is notified, and graphics still hears about the change before the object list.

The first-run test should now find a `[ZibNetwork]` section with `bEmulateLocalhost=Yes` in the written config, next to the existing `[ZibGraphics]` header. It should still check that the numbered shutdown steps appear and that the temporary file is renamed away. The screenshot test should still produce exactly one bmp and one tga over four frames. That proves the screenshot path through the seam behaves as the direct call did. The system-info test is only tidied, into an explicit vector of expected lines.